Tests that check an error code and message when a save is refused are split across several files. The robustness tests have their own parameterised suite for an oversized table and a cell placed beyond its table. The picture tests have a hand-written try/catch for a stream larger than 32 bits can describe. All of these belong in the shared error table, where every refusal is one row giving a name, a code and a message. That keeps the checks uniform and makes a missing or changed message easy to spot.

This file holds kRows, the table of ErrorRow entries. Each entry gives a name, a lambda that should throw, the expected error code and a piece of the expected message, and the ErrorRows suite runs them all. Three refusals sit outside it today. The robustness file has a separate kErrors array with its own RobustnessErrors suite, covering too_many_rows (65533 rows, code 12, "a table has more than 65532 rows") and cell_beyond_the_table (code 18, the 100.125 pt message). The pictures file has AStreamBeyond32BitsIsRefused, which does its own try/catch and checks code 13 and "5368709120". I want all three to be rows here, so that one runner checks each code and message the same way.

The two table rows move over as they are, since they already fit the ErrorRow shape. The stream test needs its HugeBuf streambuf. That class reports a 5 GiB end through seekoff without holding any data, and it now lives in this file next to the table. For the row I build the picture with setFileStream(IMAGE_PNG, huge) and save it through the existing save(oneShape(...)) helpers, so I no longer need a separate PPTDocument or my own catch. The expected text becomes "a picture stream of 5368709120 bytes". That is stricter than the old check, which only looked for the number, so I need to confirm the real message contains that exact phrase. Because the stack streambuf is a local of the row's lambda, the save has to happen inside that lambda, while the buffer is still alive.

With the rows moved, the RobustnessErrors suite and the pictures test go away. The robustness file's enormous-BMP test also goes: the picture-kinds table takes a huge_bmp entry instead. Each moved row should keep its old code and the key part of its message, and every moved case should still run once, now inside ErrorRows.